When the game runs in a window, every GDI picture waits for the display's vertical blank. On top of that, the refresh rate is reported as though the display paced the game. A game started in a window should be paced by the clock instead. A window that takes over from a full screen that was pacing the game should still wait for the refresh, so frame timing stays right.

Today hostDisplayRefreshRate asks displayObject for GetMonitorFrequency even when mainWindowed is set. The core probably takes a nonzero answer to mean the refresh paces the game. In the windowed branch of hostFlip, the code also always calls WaitForVerticalBlank whenever displayObject exists. GDI draws into the window immediately and not on a refresh, so a game started in a window ends up both clock-paced and blocked on vertical blank, or else wrongly refresh-paced. Meanwhile hostSetRefreshWait is an empty stub, so the core has no way to tell this layer which case applies.

My fix has two parts. First, hostDisplayRefreshRate returns 0 when mainWindowed is set, so a windowed start falls back to clock pacing. Second, hostSetRefreshWait stores its flag in a file-level refreshWait, and the windowed flip waits for vertical blank only when that flag is set and displayObject exists. That covers a switch from full screen to a window: if full screen was paced by the refresh, the core presumably keeps calling hostSetRefreshWait(true), and the window keeps waiting. I am not simply dropping the wait altogether, because that would break the switch case. Full-screen flips are unchanged because they already follow the refresh.

I still need to check where the core calls hostSetRefreshWait and whether it queries the refresh rate again after a mode switch. A test should pin down three things: a windowed start reports 0 Hz and never waits, a full-screen start reports the monitor frequency, and a switch from a refresh-paced full screen to a window keeps waiting for vertical blank.